When a download arrives complete but the server's announced length is missing or does not match, the updater reports "the download is incomplete (N of N bytes)". That message contradicts itself and hides the real cause. This case should get its own clear message. Closing Patchwell while it waits for the main program to close should also be covered: nothing may be installed, and the user should be told.

In Download_klaar, after the save succeeds, one condition covers two cases: Ontvangen_bytes differing from Bestandsgrootte, and Lees_bestandsgrootte(r.content_length) differing from it. Both produce the "incomplete (x of y bytes)" text. If the body is fully received but the response has no length, or a wrong one, the user sees identical counts next to the word "incomplete". I am splitting the check into two. The byte-count check comes first and keeps its current wording, so the existing "another length than announced" case still reads "incomplete (100 of …)". The length check comes second and gets its own wording: "the download's length differs from the announced N bytes." Both cases still stop the update before the file is read back for the SHA-256 check.

In the DownloadsThatAreNotInstalled table, I am adding a row that serves the full content with an empty third field, which is probably the length header. It should expect the new message. Separately, I want a test that closes the window while the log says "Waiting for Quillory ZODERUV to close." The test first checks that qyfntmp.dat exists in the program folder. After the close, the window must go away, exactly one box must say "Patchwell is canceled.\r\nQuillory is not updated!", and after a short extra wait verwacht_onaangeroerd must still hold. If the test fails, the close path still needs a look.